The journal's per-line popup menu acts on the wrong line. While the menu is open, new lines keep arriving and the bound pushes old ones out, so by the time a command runs, the row that was clicked may hold a different line, or none at all. Also, with a filter set, "acknowledge all" and "delete all" still act on the whole journal instead of only the lines shown. Deleting everything also happens without asking for confirmation. The operator should get what they clicked and what they see.

Right now row_menu maps the shown row to a source row before the menu pops up. After the popup returns, it hands that same source row to run. The modal popup lets deliveries continue, and at the bound the model erases lines from the front, so every row shifts. The saved row then points at some later line. Lines do carry a number that stays the same as rows shift and that rises in order, so I capture the clicked line's number before opening the menu. Afterwards I look it up again. I add row_of to the model, which does a lower_bound binary search over lines_ by number. It returns -1 when the line has been pushed out, and in that case acknowledge does nothing instead of acknowledging whatever line now sits in that row.

For the filtered "all" commands, the filter model gets shown_numbers, and the model gets remove_lines to delete by number. remove_lines resolves each number to a row, drops any that have already gone, sorts the rows, and removes each contiguous run in one beginRemoveRows call, working from the end. That is the same approach remove_acknowledged uses, so earlier rows keep their positions. The menu text should say "показанные" when filtered, and delete-all asks first, giving the count when a filter is set.

Tests should check two things. First, that seven arrivals during the menu still acknowledge line 106, and that a line pushed out leaves nothing acknowledged. Second, that the filtered commands touch only the shown lines and honour the answer "no".